The WebSocket framing step in the cloud edge duplicates logic that a sibling implementation already owns. It reads a frame itself, checks for an oversized message, builds its own 1009 close reply, and fills in the framing result by hand. That is a second place where message-size refusal and partial-header handling can drift apart. The edge should rely on the one shared frame-reading behaviour, so both paths refuse, wait and deliver identically.

Right now the framing method calls `reader_.read(input)` and then interprets the result itself. A `TooBig` event clears `keep_alive_`, refuses, and replies with a close frame carrying `kCloseTooBig`. Zero consumed bytes means it only reports `head_complete` and returns. Otherwise it stores the event in `event_` and reports `Ready` with the consumed count. This per-call-site translation of `WsFrameRead` into `net::Framing` is probably the same translation the broadcast server session already does. The include of `web/broadcast_server/session.hpp` suggests the edge was leaning on that code, which is an odd dependency for the cloud edge to carry. I want the reader to own the mapping. A reader-level method, available through `web/ws/message_reader.hpp`, should take the input and the `event_` slot and return a ready-made `net::Framing`. I won't copy the logic yet again or reach into the session.

The edge keeps two concerns of its own. The protocol-error check before reading stays local. It also still has to drop `keep_alive_` whenever the reader refuses, because that state belongs to the edge. `kCloseTooBig` then has no user here and goes. The reader method must preserve three behaviours: the too-big refusal with its 1009 close, the incomplete-header case that reports `head_complete` with nothing consumed, and the event being moved into `event_` on `Ready`. Other callers, probably the session, should switch to it too. Tests should cover an oversized frame (Refuse, 1009 reply, keep-alive off), a partial header, and a complete frame delivering its event.